When zendrix-convert runs out of memory outside the conversion of a single file, for example while building its tables, handling its arguments or collecting --review's list, it aborts. It should instead print that there is not enough memory and exit with the ordinary failure code.

Today main does all the work itself: it parses the options, runs the conversion and reports through Finished. Per-file conversion already catches its own shortage of memory. Anything thrown outside a file has no handler and escapes main, so a std::bad_alloc ends in std::terminate and an abort. A caller or script then gets a signal instead of an exit code.

I'll move the current body of main into Run, inside the anonymous namespace, and keep main as a thin wrapper. main calls Run in a try and catches only std::bad_alloc. There it writes "zendrix-convert: not enough memory" through cli::WriteError and returns cli::kExitFailed. Catching every exception would hide real bugs, and a handler at each allocation site would be scattered. One outer catch matches the per-file handling and needs `<new>`. The test should run --review on a very long line of repeated review spots under an address-space limit. It should accept exit 0 or 1, and on 1 require the "not enough memory" message.